The database editor's tests call the close query directly, so nothing checks what happens when a user closes the editor window itself. Closing a window with unsaved edits should ask Yes/No/Cancel. Cancel must keep the window open. No must close it without touching the record. Yes must save and close. Separately, if a user opens the multiple-edit dialog from the window's menu, enters a value it refuses, and then cancels, every open record must stay exactly as it was, including rows that held valid values. These paths need coverage so that regressions cannot slip through.

Today the fixture has a test that edits the archer record's speed and calls `editor.QueryClose(true)` directly, answering Cancel and then Yes. That shows the query logic works. It does not show that closing the real top-level window goes through that query, or that a Cancel answer actually stops the window from hiding. The gap is the close-event wiring. If that handler ignored the answer or skipped the prompt, the existing test would still pass. So I want tests that drive `close()` on a shown `CDbEditor` and look at `isVisible()` and the file on disk, not at a return value.

For the close test I build a fresh editor with a small helper. It opens the archer record, selects the Combat group, finds the speed row by name, sets column 3 to "8", and shows the window. Against one window I queue Cancel, then No. After Cancel, `close()` must return false and the window must stay visible. The recorded prompt must use `PromptButtons::YesNoCancel`. After No, the window must close and the file must match what I read beforehand, so a discard writes nothing. Then I rebuild the window, answer Yes, and expect "speed,8,\r\n" in the file. The total prompt count should be 3, one per close attempt. That checks that a Cancelled close does not prompt twice and that No does not trigger a second save prompt. This count assumes the fixture's prompt log starts empty for each test, which I should confirm.

The second test covers the multiple-edit dialog reached from the window. I open archer, knight and scout, select speed in Combat, and install a dialog runner. The runner ignores any dialog that is not a `CMultipleEditDialog`. For that dialog it writes "9" into the first row and "x" into the third, then calls `accept()`. I expect the dialog to refuse the accept because of the bad third value, so its result must not be Accepted. The runner then rejects. The edge case I care about is partial application. A naive implementation might commit the valid first row before reaching the invalid one, and the following cancel would leave that half-applied change in place. So I assert that the speed cells in columns 3 and 5 still read "3" and "5", and that `Document().IsModified()` is false. Those columns are probably two of the three records' value columns.

I find the action by scanning the editor's `QAction` children for text containing "Multiple" and triggering it. I do not call the handler directly, because the point is to exercise the menu wiring the user actually reaches. I also count how often the dialog is shown. Exactly one showing rules out the editor re-opening the dialog after a refused accept. The test needs `QTableWidget` to reach the dialog's grid cells.

I hide the editor at the end so the shown window does not linger into later tests. Other test suites may need small fixture adjustments that match current behaviour, but they are independent of these two cases.